When the remote browser is opened and a login along the way switches to a different account, the visited folders and last folder are saved under the account that was originally requested. On a fresh work area the new account loses this history. Browsing history should be stored under the account the browser actually ended up using.

RunRemoteBrowser copies the host and user from g_CurrentAccount before calling g_remoteBrowser. The browser can hand back a different account when the login names another one, and on a fresh work area that is the first account. The function still calls UpdateVaultHost with the saved original host and user, so the folders the browser returned end up in the old account's record. The key should come from the account the browser returned. I am dropping the two saved locals and keying UpdateVaultHost on account.m_strHost and account.m_strUser. I still need to check what UpdateVaultHost does when no record matches that key, which is the fresh-work-area case.

The browser side also has to change. When the connect names a different host or user, it should start from that account's vault record via FindVaultHost, so it does not start from a copy of the old account. That comparison is case-insensitive, but I have not checked whether UpdateVaultHost matches the same way; that needs a look. A test should browse as account A, log in as B, and check two things: B's record gets the last folder and visited folders, and A's record is unchanged. It should also check that the session's RemoteDir follows B's last folder. A second case should browse from an empty work area and check that the new account's record keeps the browse history.